Assigning a loaded picture to the tray icon and letting the picture go at once, as `Y.TrayIcon = LoadPicture(...)` does, leaves the desktop with nothing to show. The desktop tray asks for the icon's pixmap later, and by then the picture and its icon handle are gone. The tray should keep showing the icon that was assigned, however briefly the picture lived. This is the ordinary way scripts set a tray icon, so today it fails in the most common case.

Right now the desktop tray's Item holds the raw gdi::HICON from the notify record. When the desktop calls in for the icon, AppendPixmaps reads the pixels with gdi::GetIconPixels at that moment. A picture from LoadPicture owns its icon. Once the temporary shared_ptr goes away, the handle is destroyed, so the later read fails. AppendPixmaps then returns an empty a(iiay) array.

My fix is to copy the pixels when Apply sees kNifIcon, not to keep the handle. CopyIconPixels stores width, height and the ARGB words, and an empty vector means there is no icon. AppendPixmaps then encodes from that copy in network byte order, as it does now. Keeping the picture alive from the control would also work, but it would only cover this one caller. Any code that passes a handle through the notify record and then frees it would still break. Copying at the moment of the call matches the usual contract, where the caller may destroy its icon right after the call returns. If GetIconPixels fails during the copy, the copy resets to empty, so the item publishes no pixmap and leaves nothing half-filled. NewIcon is still emitted when the item is announced.

The round-trip test should load the tray.ico example inside a scope and read its pixels. It then assigns the picture through PutProperty and lets the picture drop out of scope. It should assert that GetIconPixels now fails on the old handle, which proves the icon really is gone. Then it reads the tooltip from the fake desktop and checks that the width, height and rebuilt ARGB words match what was read before.